Shadowing a very large picture (for example 4096 x 4096) makes every paint allocate memory in proportion to the picture's pixel count, roughly twenty bytes per pixel. Shadow memory per paint should stay bounded, and the shadow should still look right: under the picture, offset, dark inside, soft at its edges.

Today CastShadow converts the shadow image to ARGB32 and fills a std::vector<int> of factors, one per pixel over width x height. It then box-blurs when the shadow is soft, builds a DarkeningOverlay of the same size and draws it at (x, y). DrawEffectImage also builds the cast copy at full size through MakeEffectCopy. All of that grows with the picture. I cap the work size at a fixed pixel count (kMaxShadowPixels) and keep the aspect ratio by scaling both sides by sqrt(max / pixels). A shared ShadowWorkSize helper lets the caller make the cast copy at that size up front. CastShadow computes the same size, rescales the source if it arrives at any other size, and scales blurX and blurY by the same ratio, with a minimum of 1. It then draws the overlay stretched into the target rect with smooth transform, inside save/restore.

I scale the work rather than tiling the picture, because tiling still touches every pixel and makes the blur at tile borders awkward. Widths or heights of 0 are clamped to 1 when counting pixels, and each scaled side stays at least 1. Shadows under the cap take the old path unchanged. Tests should check three things. ShadowWorkSize stays within the cap and keeps square and 4:1 aspects. A 3000 x 1000 picture still gives a shadow near the expected darkness beside the picture and no change outside it. The peak resident memory of a soft 4096 x 4096 paint stays under a budget, with that check skipped under AddressSanitizer.